Large pixel and byte buffers are meant to start on a huge page, so that the first write to each ordinary page does not cost a fault. Today only the PNG whole-file read gets aligned memory. Decoded images, Qt-read images and the rasteriser's coverage storage are ordinary allocations that are merely advised afterwards, so their start is probably not huge-page aligned. I want every large buffer that is written whole at once to start on a huge page, with images keeping QImage's usual layout and behaviour.

At present `readWhole` does its own `aligned_alloc` to a 2 MiB boundary, rounds the size up and calls `preferHugePages`. `decodeRows` builds a plain `QImage` and then calls `preferHugePages` on its bits. `readWithQt` and `ScreenTrigon::useCoverage` do the same on memory that `QImage` or `std::vector` placed wherever they liked. Advice on an unaligned range probably cannot cover the first and last partial huge pages. It is also the same few lines repeated in four places.

I will move the allocation and advice into one shared allocator in the image-file code, and have `readWhole` use it. For images I will let a `QImage` wrap that memory through the constructor that takes a cleanup function which frees it, rather than advising after the fact. The wrapper has to compute `bytesPerLine` exactly as `QImage` does, in whole 32-bit words, so that callers see the same layout. In particular, the check in `decodeRows` that `bytesPerLine` equals `width * 4` must keep holding. Images smaller than one huge page, non-positive sizes, an overflowing row-times-height product or a failed allocation all fall back to a plain `QImage`. If the wrapped image comes back null, I free the memory myself. Also to move over: `readWithQt`, a `TextureImage` size-and-format constructor for frame buffers, and the coverage storage, which becomes a vector with a huge-page allocator.

A test should check several things. Size, format and `bytesPerLine` should match a plain `QImage` for RGB32 and for an odd-width RGB888. The start should be aligned exactly when the plain image's size is at least one huge page. Writing to a copy should detach and leave the original untouched, and memory should be freed, which a sanitizer run confirms. It should also check that a large allocator-backed vector is aligned.